hasInvalidChar currently keeps a character outside the basic plane, such as U+1F600, whenever the font has a glyph for it, and reports nothing invalid. Scripts that filter names expect every such character to be removed and flagged. It should always drop characters outside the basic plane and report invalid, as those scripts rely on.

Today the loop over the UTF-16 units combines a high surrogate and the low surrogate that follows it into one code point. It asks font->getGlyphBitmap about that code point, and then keeps or drops both units together. So an emoji the font can draw survives, and invalid stays false. The name-filtering scripts assume unit-by-unit behaviour, where each surrogate half is checked alone. I could keep the pairing and add a special rule that rejects anything above the basic plane, but checking unit by unit is simpler. It also gives that behaviour directly: every char16_t is tested on its own, with space (32) always kept, and kept units are pushed back one at a time.

The edge case is a lone surrogate reaching getGlyphBitmap. I expect no font to report a glyph for one, so both halves should be dropped and invalid set. If some font ever did report one, keptUnits would hold an unpaired surrogate. Then UTF16ToUTF8 would probably fail, and that branch resets invalid to false, so this needs a look. The test table changes too: "a😀b" must now give "2:true,ab", matching the existing U+1F624 case. Space keeping and the non-UTF-8 case stay as they are.